The error sweeps in the lifecycle tests print only how many failures they tried, for example "undo in-process: N failures at M calls tried". That number does not show which kinds of failure went in, so when a sweep's coverage shrinks or shifts there is nothing in the output to show it. Each sweep's summary line should break its failure count down by fault name, with lasting faults counted apart from passing ones. Separately, the two undo tests each build a board from its first tuning in their own way, and that setup should be written once so they cannot drift apart.

Both undo tests, AnUndoCutAnywhereLeavesAStateStartAcceptsAndIsFinishedByTheNext and AnUndoSaysBackOnlyWhereEveryFileIsBack, open the same way. They make a Board, record files_in("/config/") as first, run start() expecting 0, and record the files again as after. Only the cut test asserts that after differs from first. The two copies have already drifted apart, which is a small reason to write the setup once. The whole-tuning and undo error sweeps end with a cout line that gives failures.size(), calls.size() and the sweep's own counts, and nothing that breaks the failures down.

For the summary lines I will use the shared helper testing::tally(failures). It groups failures by write_fault_name, puts "lasting " in front of the name for lasting faults, and keeps the order in which each name first appears. Both in-process sweeps in this file will print "(" + tally + ")" right after the failure count. That matches the session sweep's output in the other test file, which gets the same treatment, so all the sweep summaries read alike. The assertions stay the same. Only the printed text changes.

For the setup I will write a small struct, Tuned. It holds a Board, takes first from the board in a member initializer, then runs start() in its constructor and fills in after. A helper function that returns the board could not use ASSERT, because ASSERT only returns from a void function. A constructor cannot either, so inside Tuned I will use EXPECT_EQ and EXPECT_NE. If the tuning fails, the test goes on and fails further in, instead of stopping at that point. I accept this, since the expectation still marks the test as failed. The order of declaration matters here. board has to come before first, so that the board exists when first is read from it. I will keep the members in that order and put a comment above the struct. The undo error test now also checks that after differs from first, which it did not check before. That check is correct for any board that tuning actually changes.

Each test will bind const references named tuned, first and after to the members, so that the rest of its body stays as it is. Because tuned is now a const Board&, the existing copy Board uncut(tuned) still needs to compile from a const reference. Every other use of tuned in these tests needs to work through a const reference too. I still have to check that.

There is not much to pin down with a test. Both undo tests must still pass with the shared setup, and the summary lines must show a tally whose counts add up to failures.size(). Every failure is counted under exactly one name, so those sums agree.